Recreating a top-level window, for example by changing its border style, throws away its surface. A host that compares surface versions to decide whether to re-upload pixels can then miss the new contents. The version must keep increasing across handle recreation. Recreation and resizing should each report the whole surface as damaged, and taking damage should leave it empty. Only top-level windows should own a surface; child controls should report none.

Today CreateWnd calls AllocateSurface for a parentless window. DestroyWnd clears FSurfacePixels, shrinks it and resets FSurface to an empty value. PaintTree bumps Top->FSurfaceVersion and unions into FSurfaceDamage only when the paint produced damage. So the surface's life is tied to the handle, and the version and damage bookkeeping probably do not survive a RecreateWnd in a way a host can rely on. After a recreate, a host could read a version equal to one it already saw, even though the pixels are brand new. I want a single surface object that the window owns for its whole life. CreateWnd creates it only if it is missing, then sizes it to GetWidth/GetHeight. DestroyWnd just releases its pixels, so the version and pending damage stay in the object. I prefer this to copying the counter around recreation by hand, which is easy to forget on some path. PaintTree then reads pixels through the paint pass's access to the surface, and a top-level window with no surface gets an empty target. While I'm doing this, I'm grouping the dirty flags into one paint-state struct behind an accessor and moving derived classes to getters and setters.

The test should pin down several things. A child's GetSurface is null and the form's is not. After SetBorderStyle(bsDialog) the version is greater than before and a pixel shows the repainted contents. TakeSurfaceDamage returns the full 200×150 rect after the recreate. SetBounds to 220×160 yields the full new rect, and a second take is empty.